When a database is compared with a snapshot of it, the live side always reads every module's text in full. The snapshot carries no server fingerprints, so the comparison cannot narrow the work to the objects that differ. On large databases this makes snapshot comparisons much slower and heavier than live-to-live ones. Snapshots of SQL Server 2005 or later should keep the server's fingerprints. A comparison against such a snapshot should then read fingerprints on the live side and fetch only the texts that differ. SQL Server 2000 snapshots and older snapshots should keep working as they do now.

Today the round-trip test asserts that every comparison with a snapshot runs as CompareReading::Full and that no SQL sent to the live side contains HASHBYTES. This follows from SnapshotRows::Fingerprints() returning false. The snapshot keeps rows and texts but no fingerprints, so the comparison falls back to full reads on both sides. The fix is for snapshot gathering to record the server's fingerprints of every module type. It should record them in each form that a comparison with that version might use, stored under a named key, so that FingerprintsKey lets ReadFingerprints replay them from the snapshot. Fingerprints() then reports true only when every module type has every form recorded. Snapshots without them, including all SQL Server 2000 ones, keep reading in full.

Another approach would be to compute fingerprints locally from the kept texts. The server's own hashes, though, are exactly what the live side will produce, so recording them avoids any mismatch in normalisation. On the snapshot's side, ReadByFingerprints should build all texts through ReadAllTexts rather than only the needed ones, since they are already at hand. The live side still reads just the differing texts. The results window's on-demand text reader must return a text the snapshot kept before asking a server, because only a live side can be asked.

For the test, the expectation depends on the fixture server's VersionMajor. At 9 or above the reading must be HashFirst, some SQL must contain HASHBYTES, and no SQL may contain the whole-type text query, BulkModuleTextQuery, for procedures, functions, views or triggers. Below 9 the reading stays Full and no HASHBYTES appears. The pair-by-pair text check has to loosen too. The snapshot's texts still match the live comparison byte for byte. The live side's text may now be empty where the pair's texts were never read, meaning TextsRead is false. That is the source text when the snapshot sits on side 1, and the target text when it sits on side 0.

This should pin down that hashing is used exactly when the server supports it. It should also check that the live side never falls back to a whole-type read, and that any unread live text is simply empty rather than wrong.